The conversion window's input box filters keys with its own hand-written per-key code, apart from the shared numeric key filters. Its rules for which characters are allowed, and which may appear only once, should be declared in the same form as the other numeric boxes. The accepted keys must stay the same on every tab.

Today Txt_A_KeyPress receives each key code and zeroes it unless the character is in an allowed string. On the "Nbrs" tab that string is numberDigits of the from-list's current row, and "." may appear only once. On the other tabs it is ".-+0123456789E", and each of ".", "E", "-" and "+" may appear only once. Funct_txt_check's key_numeric and key_digits already become table-driven NumberBox::Keys (numericKeys, digitKeys) with a filter method. So I replace the handler with inputKeys(), which returns a Keys of allowed characters and once-only characters. I register it through accepts() as a callable, so the digit set follows the list selection at key time.

The subtle case is "E". It is a digit of bases 15 and 16 on the numbers tab and must not be once-only there, so that tab returns only "." as its once-only set. The header needs the NumberBox include for the return type. Tests should pin down a repeated "E" accepted under base 16 and refused on a unit tab, a second "." refused on both, and a digit outside the chosen base refused.